The move scripts that the replay tool reads only know the four direction letters and waits, so a solution or test can never take a step back or restart the level the way a player does. Recordings made with steps taken back cannot be replayed faithfully either. I want a script letter for a step back (Z) and one for a restart (X), acting as the player's key press would, even after a lost level. Recorded steps back should be honoured at their frames, and a recording that steps back where nothing can be taken back should fail with a clear message.

Right now `parse_moves` accepts L, R, U, D and 'w' waits, and `play_move` drops every move once `ended(p)` is true. `replay_level` also stops the whole script as soon as `ended(p)` holds. `replay_recording` walks the frames, fires `on_click(f, C_RESUME)` at each recorded resume, sets the polled keys and runs one frame. Recordings can now carry undo markers alongside resumes, and this replay knows nothing about them, so play would drift away from what was recorded.

For scripts I add Z and X as one-character moves. In `play_move` I handle them before the `ended(p)` check, because the point is that a player can step back or restart after losing. I send them through `on_key` as a press followed by a release, Z as `VK_Z` and X as `VK_R`, probably the restart key, rather than calling the undo code directly. That keeps the script on the same path as a real key press. `on_key` now lets the quick keys act only when a key actually goes down, so releasing straight away means a second Z really is a second step. Since the script must keep going after a loss, `replay_level` now breaks on `p.form->io.ended` instead of `ended(p)`. I take `ended(p)` to also cover a lost level, which would stop the loop too early, but that still needs a check. Ordinary moves and waits after the end still do nothing, because `play_move` keeps its early return for them.

For recordings I call `undo_step(f)` at each marker instead, since there is no key timing to reproduce there. A small helper applies every resume, then every undo, whose index is at or before the current frame. Resumes come before undos because that is the order `recording_text` writes them in. Markers can sit past the last frame when someone steps back after the end, so I run the helper once more at `r.frames.size()`, but only while play has not ended. If `undo_step` returns false, the recording is inconsistent, and I report "the recording takes a step back where none can be taken", adding the frame number or "at its end".

Edge cases to watch: Z at the very start, with no history, should do nothing harmful. Several markers at the same index must all fire. A recording that ends with only undo markers after its last frame must still apply them.

Tests should pin down a few things. Parsing Z and X works. A script that loses, then presses Z, then solves still reports a solve. X restarts from the level's start. A recording with undo markers, written and replayed, gives the same result. A recording with an undo marker at the start fails with the new message. The new benchmark relies on `parse_moves`, `start_play` and `play_move` being reachable from the replay header.